Several source files have lines that run past the column limit the project's formatter enforces. In QKDialogButton this includes the skin image composition, the keyboard-shortcut setup and the title drawing in paintEvent. SkinDrawing, SkinImage, TLButton and others have the same problem. Running the formatter therefore produces a noisy, unrelated reformat of these files on top of whatever someone is actually changing, which makes reviews harder. Bring these files into line with the formatter's output so they pass a format check cleanly, with no change in behaviour.

Right now QKDialogButton::skinImage picks the big or normal three-part button parts and hands SkinImage::composed a lambda that calls SkinDrawing::drawThreePart. setKeyEquivalent creates a QShortcut with an inline lambda that clicks only when the button is visible and enabled. paintEvent centres the title in the image rectangle, or in the widget size when the image is empty. Several of these statements are written as single long lines, and the formatter wants to wrap them. That is the only issue; the logic is fine.

I will re-wrap the lines exactly as the formatter would, not hand-style them. Otherwise the next format run would just undo my edits. The ternary in skinImage moves onto its own continuation line. The composed call breaks after the open paren, with the lambda body indented under it. The QShortcut call breaks after the open paren, with key, this, this sharing one line, the lambda as its own block, and Qt::WindowShortcut on its own line. In paintEvent the second drawCentred argument wraps under the first. Capture lists, argument order, the Qt::WindowShortcut context and the isVisible/isEnabled guard all stay exactly as they are. Only whitespace and line breaks change.

The same pass has to cover the other files that break the limit: the SkinDrawing declarations, SkinImage's sources and loadNamed, the TLButton skin and icon layout code, and the selection-frame table in the image info view. Each file needs a careful read to confirm that nothing but layout moves. No new unit test makes sense for a formatting-only change. What should pin it down is a format check (formatter in dry-run or diff mode) that reports no changes on these files, plus a normal build, since wrapping lambdas and brace initialisers by hand can easily break a paren or brace.